Running clang-format over the version-number tests rewraps the QTest data tables, so the long newRow entries in format_data and fromBytes_data end up split across lines. That makes the tables hard to scan and compare. Each data row should stay on one line when the formatter runs.

The data functions tst_VersionNumber::format_data and tst_VersionNumber::fromBytes_data build their tables with addColumn and then chained newRow entries, one entry per line. Some of them are long, for example the "five digits keep the first three" row that streams 15857 and a QStringLiteral. clang-format probably wraps those chains at the column limit, so an automatic reformat would scatter each row over several lines and lose the tabular layout that makes these cases readable.

I'll fence each data function body with clang-format off/on markers, with a short note that the goal is one row per line. I'm doing this locally rather than raising the column limit or changing the project's .clang-format, which would affect every file, and I'm leaving the test bodies like format() formatted as usual. The rows themselves stay unchanged, so the test behaviour is the same. The check is that running clang-format leaves these two tables alone.